When the installer cannot find a temporary folder, it still builds a log path from the bare file name, so the log ends up in whatever the current directory happens to be. The run should instead have no log path and stop before its first step. Opening the log should never throw, even when memory runs out. Log writing also needs to be sturdier: if a write to disk fails, no line should be cut short or glued to another, and nothing buffered should be lost. Tests need a way to ask whether a log is open.

Today the InstallMan constructor calls TempFolder inside a try, swallows the Error, and leaves `folder` empty. It then always sets LogFilePath to folder plus "TarnuDBInstallLog_", the timestamp and ".log". With no temporary folder, that is a relative file name. CreateFileW resolves it against the current directory, which is not somewhere we chose. The comment claims the run will fail, but it only fails if the file cannot be created there. I want the path built inside the try, so that without a temp folder LogFilePath stays empty. OpenLog then refuses an empty path and returns false, and the run, which I expect checks OpenLog, probably ends before any step. That is worth confirming where the sequence calls it.

OpenLog also catches only Error. A std::bad_alloc from make_unique, or anything else, escapes to the caller even though it only means "no log". I am making it noexcept and catching everything. I am also taking the lock inside the try, since std::lock_guard's constructor can throw too. I reset LogWriter first, so a failed reopen never leaves an old writer behind. Because LogWriter is now private to the log operations, the tests that compared it to nullptr need a small locked query, IsLogOpen, to replace that check.

The bigger problem is LogFileWriter. WriteLine calls Append twice: once for the text and once for "\r\n". Append pushes characters into chars_ and calls FlushChars whenever the buffer fills exactly, even mid-line. FlushChars converts and erases the characters, then copies bytes into bytes_ and calls FlushBytes whenever that buffer fills. If WriteFile fails partway, several things can go wrong. The text may have already been split between the two buffers, the line break may never have been appended, and the rest of `text` is dropped when the exception unwinds. The log is left with a truncated line that the next write glues onto. The old code also needed a trailing-high-surrogate rule because blocks could end mid-line.

I want WriteLine to be all or nothing at the buffer level. It reserves room for the text plus two characters first, so both appends cannot throw halfway, and then appends the line and its break. Only once chars_ reaches kCharBufferSize does it move everything to bytes and write. MoveCharsToBytes converts the whole buffer and clears it only after the append succeeds, so a conversion failure leaves the text in place. Since the buffer holds whole lines, the surrogate rule is no longer needed. WriteBytes writes only whole kByteBufferSize blocks, except on the final flush from Close, which writes everything. On failure it erases exactly what went out and throws, so the unwritten remainder stays at the front and is written first next time. Each WriteFile call is capped at one block.

The alternative is to keep the incremental Append and try to roll back on failure. That is harder to get right than simply never starting a write with a partial line in the buffers. To test write failures, the writer takes the write function as a constructor argument, stored in write_. The header probably defaults it to WriteFile, and I need to check that every other construction site still compiles. `<algorithm>` is needed for std::min.

Tests should cover several things. With TMP and TEMP made unusable, LogFilePath is empty, OpenLog returns false and no step runs. OpenLog under an allocation failure returns false without throwing. With a write function that fails once, no line is lost or split, and the next successful write or Close emits the buffered text in order. Output stays UTF-8 with CRLF after each line.